With a fully optimized filter active, counting records still reads data pages from disk when index keys are null. Filters like "QTY < 5", "QTY NOT IN (1, 2)", "W <= 1", "NAME < 'b'" and "UPPER(NAME) = 'SMITH'" should decide null keys once instead of fetching each record. That decision should be made up front, so no physical reads happen.

Today, when a filter is optimized to olFull and the cursor walks an index, entries with null keys probably fall through to a record-level evaluation. That means each record holding a null gets read from the data file just to learn whether the filter accepts a null. The result is the same for every null key under a given filter, because the expression on a null value does not depend on the rest of the record. So the answer can be computed once when the filter is activated and reused for every null entry. This should hold for plain comparisons, NOT IN lists, numeric and string ranges, and function-based expressions like UPPER(NAME). I still need to look at how each filter kind currently marks the null portion of the index range.

The test drops the data file cache, records PhysicalReads, and then activates each of those filters. For each one it asserts OptimizeLevel is olFull, calls GetRecordCount, and checks that the read count has not moved. The filter is dropped after every iteration. Existing tests in this fixture already check the row sets, so correctness of which rows pass stays covered there.